Stopping the service can hang for as long as the current tick runs. If a long SQL statement such as a BACKUP is under way, the stop sits and waits for it with no limit. A second stop request or a system shutdown changes nothing. Link waits during the tick also ignore the stop.

A stop should end in bounded time. A running statement should get a fair grace period, then be cancelled so its operation fails along its normal path. An urgent request should cancel at once. If the tick still won't end, the stop should report failure instead of hanging.

Today ServiceStop closes the timer, sets stopRequested_ and calls timer1_.WaitIdle with a one-second period, passing options_.stopPending so the host can report that the stop is still pending. Nothing bounds that wait. The tick only checks the flag at its own safe points. A BACKUP DATABASE statement that runs for minutes keeps the stop waiting for minutes, and the service control manager sees nothing but pending reports. TdMFunc is built without any view of the stop flag, so its waits run to their own end too. Timer1Timer also goes on to RegularWork after RefreshLink even when the stop arrived during the refresh.

I want the stop to make progress on its own, so I'll replace the single blocking wait with a loop. The loop waits on the timer in short slices of kStopSlice and looks at the clock between slices. The first deadline is options_.statementGrace, measured from the start of the stop. When it passes, or at once if cancelRequested_ is set, I call sqlCon_.CancelRunningStatement(). The statement then fails and the operation takes its ordinary failure path and writes its failure row. That is better than abandoning the thread, because the tick still unwinds normally and the log stays consistent.

I also considered one WaitIdle with a timeout followed by a single cancel. The trouble is that after a cancel the tick may start another statement before it notices the stop. So on every later slice I call CancelRunningStatement with kLateStatementAge. That cancels any statement that has run at least that long, without cutting off the short failure-row write that follows the first cancel. The second deadline, options_.cancelGrace, is measured from the cancel. If the tick is still busy after it, the work is stuck outside SQL. In that case I log an error to the event log and return false. I deliberately skip the "RazuRarevi Stop" row and leave dMFunc_ in place, since the tick may still be using them. The stopPending report moves into the loop on a kStopPendingEvery period, so the host still hears from us about once a second.

For the urgent path I'll add a CancelNow that sets both stopRequested_ and cancelRequested_. It can be called from any thread, either during a stop or just before one begins. ServiceStart has to clear cancelRequested_, or a stale request would make the next stop cancel immediately. CreateLinkModule gets the stop flag and passes its address into both TdMFunc constructors, so the link's waits end when a stop begins. Timer1Timer checks stopRequested_ before RegularWork, so a stop that arrives during the refreshes leaves the rest of the tick undone.

Other pieces change with this. ServiceOptions gets the two grace durations, with defaults of 30 and 10 seconds. The class exposes the stop flag and gets the new atomic. I still need to check that the timer offers WaitIdleFor and that SqlConnection offers CancelRunningStatement in both forms, with and without an age, and add whichever is missing. The TdMFunc constructors need the extra pointer parameter. The host's second-stop and shutdown handling has to call CancelNow.

The existing timer test should become a table of cases. A short 300 ms backup with a long grace still finishes and records 'Full Backup 완료'. A 60 second backup with a 300 ms grace is cancelled and records 'Full Backup Fail!!!'. A 60 second backup with a long grace but CancelNow from a second thread also fails at once. In every case the stop returns true, no tick is left running, dMFunc is null and the stop row comes last.